Today the quillon-db tool cannot put a User database backup (userdatabackup.mdb) back in place of the live user.mdb. People have to swap the files by hand while Dorvane Quillon is closed. That is easy to get wrong: the old file is lost, and the engine's journal files left beside it can still belong to the old data. We want a command that does the restore, keeps the old file, and reports what it did. Runs that were stopped also leave temporary build files in the folder. The import and the restore should clear these out and report them. The import's help text should also say it only replaces a file that really is a catalogue.

The command dispatcher in ToolCommands::run maps each command name to a member: import, template, query, check and make-assets. Nothing restores user data. So I'll add a "restore-user-data BACKUP USERDB" entry, a usage paragraph and a restoreUserData member, declared in the header next to the others. The real work belongs in a separate UserDataRestore unit. The tool command should stay thin, like the other commands: check the arguments, call the restore, print the result.

Checking the arguments follows the pattern already in use. Exactly two are allowed, and anything else goes to badArguments with a short message. The restore returns a result with two parts. keptAs is where the old user.mdb went, and movedOn lists the journals of interrupted changes that were moved aside. I print one line saying USERDB now holds the backup's data. I add a "kept as" line only when keptAs is non-empty, and one line for each moved journal. All paths go through native() so they show in the platform's form. Failures from the restore probably arrive as StoreError and are reported by the catch in run, with the command name in front. I still need to check whether restore can also throw runtime_error, and whether run handles that.

The other need is leftovers. ReplacementFile builds into a hidden ".<target>.<pid>-<hex>.tmp" file. If a run is killed, that file and its -journal, -wal or -shm siblings stay in the folder. ReplacementFile now gains removeLeftovers(folder). It returns the names and total bytes, and it skips names whose process is still running, as well as links. I add reportLeftovers(command, folder), which calls it and writes one line to err_, only when something was removed, giving the count, the bytes and the names. Using err_ keeps stdout clean for scripts. importCatalogue calls it on the folder of DB before it starts, and restoreUserData calls it on the folder of USERDB. It makes sense to clean before writing, so that the new run's own temporary file is never a candidate. Its process is alive anyway, so removeLeftovers would skip it.

I'm not putting the cleanup inside ReplacementFile's constructor. That would be quieter, but the user would never learn that bytes disappeared from their folder. A tool that deletes files should say so, and only the tool layer has the streams for that.

The import help text changes too. The importer now refuses to replace a DB that is not a catalogue, so the usage should say "and only when it is a catalogue". The note for the restore mentions that the old file is kept as USERDB.before-restore, and that Dorvane Quillon must be closed. The restore probably checks the instance lock to enforce that, which the tests' InstanceLock use suggests.

Tests should run the built tool in temporary folders. A successful restore should leave user.mdb with the backup's rows and user.mdb.before-restore with the old contents, and print the exact lines. A journal beside the old file should be moved, and its new name should be printed. A wrong argument count should fail with the usage error. The restore should be refused while the instance lock is held, with the folder unchanged according to a folder snapshot. For leftovers, a fake temporary file named with a dead pid should be removed and reported on stderr with its byte count. One named with the live test's pid, or a symlink, should survive. When there are no leftovers, nothing should be printed on stderr.